When a new switchboard inherits an old one's learning, the old switchboard keeps draining and keeps doing its periodic memory saves. Those saves overwrite the memory file with older learning under a separate sequence number. The file should hold only the successor's memory.

In Switchboard::observe, a receipt triggers a snapshot whenever MemorySaveEvery is positive and at least that long has passed since savedAt_. Nothing ties that to whether the switchboard is still current. After Inherit copies receipts_, served_, blocked_ and the other state into a successor, the old board still sees receipts while it drains. Its next due save writes a snapshot built from its own stale state and its own saveSeq_. That clobbers the successor's file. I'll add a succeeded_ flag on the old board and set it inside Inherit, under old.mu_, in the same place the state is copied. The periodic-save condition in observe then checks !succeeded_. Marking the old board at handoff fits better than having the successor guard the file, because the staleness belongs to the old board's saves.

The test builds two boards on one file and has next inherit from old. It saves once through next, advances the clock by the full interval, and feeds old a receipt. The file must stay unchanged. Then it feeds next a receipt and checks that the file does change, so the successor's own periodic save still works.